The bundle tests and the assembly tests each carry their own copy of the "run each test in a fresh temporary folder that is the current directory" fixture. The copies have drifted: the assembly one does not restore permissions before deleting, so folders a test left unreadable can linger. One shared fixture should serve both, with the more careful cleanup.

Right now BundleTest sets up its own folder under the temp directory, named with a steady_clock stamp and the prefix "quillbyte-bundle-test-", and switches into it. On teardown it switches back, walks the folder to add owner_all permissions to every entry, then removes it, ignoring errors. AssemblyTest has nearly the same code with the prefix "quillbyte-test-", but it skips the permission pass, so remove_all can fail quietly on anything a test made unreadable. I'll move the bundle variant, with the permission pass, into a shared fixture in the test-files header, which needs gtest, chrono and system_error. Both test classes will derive from it and keep only their own Request helpers. folder_ and previous_ stay protected so existing tests still compile.

The shared fixture uses a single prefix, so bundle test folders lose the "bundle" part of their name. That should be fine, because the stamp keeps each name unique. Other suites may have copies of this fixture too, and they are worth checking. Nothing new needs a test, but every existing test in both suites should still pass, and no temp folders should be left behind.